The top bar's share button has nothing behind it: there is no way from the main window to reach the "Collaborate" dialog for making share links. Clicking share should open that dialog modally for the current board, and do nothing when no core is loaded.

Today MainWindow exposes its scene, view and taskbar buttons and builds shortcuts in createShortcuts, but it has no entry point that opens collaboration. The dialog needs the core to build share links, and the window owns the core through m_core. So a public method on MainWindow that builds a CollaborationDialog around m_core.get() and runs exec() fits. That way the share button, which probably lives in another widget, reaches the dialog through the window and never holds the core itself. If m_core is empty, the method returns before anything is created, so a window with no board open shows nothing.

I build the dialog on the stack and run it modally, parented to this. It then closes with the call and needs no tracking or deleteLater. I still need to check where the top bar's share button connects, and that CollaborationDialog takes a raw core pointer. A test should confirm that the call with no core returns without showing a dialog. It should also confirm the share button reaches this method.